The byte-set block classifier only returns its per-set bitmasks as a fresh array. A caller that keeps masks in its own storage, such as the held-tag reader that holds masks block by block, has to take that array and copy it into place for every block. That copy is wasted work on a hot scanning path. Callers should be able to have the masks written directly into a buffer they provide.

Right now `ByteSetBlock::of` builds a local `Masks` array. It hands `masks.data()` to the AVX2 `block_masks` when `simd::avx2::usable()`, and otherwise to the SSE2 or portable version, then returns the array by value. The SIMD back ends already write through a plain `std::uint64_t*`, so the array is only a wrapper. I'll move the dispatch into a static `into(p, out)` that passes `out` straight through. `of` stays as a thin wrapper that calls `into` on a local array, so existing callers keep working unchanged. I'm not templating `of` on an output type, because the pointer form is exactly what the back ends already take.

The contract is now that `p[0..kBlockBytes)` is readable and `out[0..kSets)` is writable, and the comment has to say so. In the tag reader, `m` becomes `std::uint64_t[kTagBlocks][kTagMasks]`, so each block's row takes `into` directly. That only holds if `kTagMasks` equals `TagBlock::kSets`, which I still need to check. A test should confirm that `into` and `of` produce identical masks under each back end.